On Linux and BSD, the user presets folder is placed under whatever the framework reports as the application data directory. When $HOME is empty or relative, as can happen under some hosts, sandboxes or service launchers, that path resolves against the file system root or the host's working folder, so presets get written in odd places. The presets folder should be placed under the account's real home when $HOME is not usable, and in the temp folder as a last resort. Other platforms should behave as before.

Right now getPresetFolder takes juce::File::getSpecialLocation(userApplicationDataDirectory), appends Tarnvik/Orvane/Presets and creates the folder if it is missing. On Linux and BSD the framework builds that location from $HOME as it stands. So an empty HOME puts the folder at the file system root, and a relative one puts it below the current working folder. Neither is where a user would look, and the first may not even be writable. Note that this is my reading of the framework, and I should confirm it.

I want to keep the environment reads and the decision apart. getPresetFolder will gather $HOME via std::getenv and the account's home via getpwuid_r on getuid(), using a fixed stack buffer. It then passes both to a new static applicationDataFolderFor(home, accountHome). Making that a separate function lets a test try every combination, though an absolute home still defers to the framework, which reads the real $HOME. The rule is as follows. If home is absolute (non-null and starting with '/'), I keep the framework's location unchanged, so existing users see no move. Otherwise, if accountHome is absolute, I use accountHome/.config. Otherwise I use the temp directory. Null, empty and relative values all count as unusable. A failed or empty password lookup leaves accountHome null. On other platforms the arguments are ignored and the old behaviour stays.

The header needs the declaration and a comment on the rule. The source needs the cstdlib, pwd.h and unistd.h includes. A test should pin down each case. An absolute home gives the framework folder. An empty, null or relative home with an absolute account home gives account/.config. An empty home with a null, empty or relative account home gives the temp folder.